The host writes its WAV output only after the whole render is finished, so every sample of a long render sits in memory at once. A long session can then exhaust memory. Worse, a render past the 32-bit WAV size limit gives a header whose sizes have silently wrapped. The file should instead be written block by block as the audio is rendered. An over-long render should be refused up front with a clear message. A failed or abandoned run should leave no partial file at the output path.

Today writeWav takes the full interleaved vector, opens an AtomicFileWriter and writes the header from interleaved.size() cast to uint32_t. Rendering must therefore finish before anything is written, and nothing bounds the size, so the casts can wrap. I want a streaming writer instead. WavStream owns the AtomicFileWriter and writes a 44-byte header with the data size left at 0 and the RIFF size at 36. append converts each block into a reusable byte buffer and adds to a 64-bit dataBytes. commit seeks back and patches the RIFF size at offset 4 and the data size at offset 40, then lets the atomic writer rename the file. Without a commit the temporary file is dropped, which keeps the existing "nothing or the whole file" behaviour.

I keep writeWav for callers that already hold a whole buffer. A static fits lets the host reject a length before rendering starts, checked against 0xFFFFFFFF minus 36 divided by channels times the sample width. append fails on an overflow or a short write and marks the stream as failed, so commit refuses afterwards. The host now makes the stream before rendering and hands it to the plan. The renderer is declared after wav in Played so it is destroyed first, since it writes into the stream. writeAudio becomes a commit. Tests should pin down the patched sizes after several appends, fits at the exact bound, that no file appears without commit, and that appends after a failure are refused.